Saving from the main window has three problems. If another program changes or replaces the job file after it was read, a save overwrites that version without a word. A line kept in Windows-1252 that gets a letter that code page lacks is written in two encodings and comes back garbled. And Save As for a single sheet of a multi-sheet job offers the whole job's file name, which invites overwriting the job. Saves should ask before replacing a changed file, refuse unwritable characters with the line and letter named, and suggest a sheet-specific name.

The core now stamps the job file when it is read. Before writing over the job's path it compares against that stamp and asks whether to replace the file if it has changed. Before that, it asks the source view whether any line cannot be written in its code page. The test double for the source view has no such query, so it has to gain the override. I'll back it with a public optional field that defaults to empty. Existing tests keep saving as before, and new tests can set the field to check the refusal message.

Two existing expectations now describe the old behaviour. In the close test, the job's path is removed and a directory is created in its place, so the file no longer matches the stamp taken at read time. The save now stops to ask "has been changed on disk since it was read. Replace it with the text shown here?" before failing. The test has to script a second IDYES for that question and expect four messages instead of three, with the "Cannot save" text moved to the fourth. Checking the question's exact wording matters, because it is what the user reads.

In the one-sheet Save As test, the offered name should be the folder joined with "two-sheet1.nc" instead of the job's own path. The name is probably derived from the job name and the sheet number. I'll put a failure note on the assertion saying the whole job's name must never be offered. The rest of that test is unchanged: the cancelled dialog leaves the file's bytes alone and the source stays modified.